ASCII case-insensitive handling is duplicated across the codebase: zip name lookup, content types, file extensions, compound file names, date format scanning, calculation overrides and signature detection each carry their own lowercase or compare helper. Some use std::tolower and others a hand-written A–Z check. I want one shared, locale-independent behaviour everywhere, so that part-name matching stays consistent and cannot drift between modules.

In the zip archive reader, an anonymous-namespace lowerAscii copies a string_view and lowers A–Z by hand. readCentralDirectory uses it to key byName, and ZipReader::find uses it for lookups after stripping a leading '/'. Other modules hold near-identical copies: a lower in the relationships/content-types code, a char asciiLower in the compound file, lower plus a prefix check in date formats, and equalIgnoringCase and startsWithIgnoringCase built on std::tolower. The std::tolower ones depend on the current locale, so they can disagree with the A–Z-only versions on bytes above 0x7F. That matters when one part name is compared in more than one place.

I'm putting the helpers in a small text/ascii header: a char and a string asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. Each caller then drops its local copy. Here that means including the header, deleting lowerAscii, and calling text::asciiLower at both sites. The byName key and the lookup key have to go through the same function, or find stops matching. Tests should pin down that mixed-case names are found with and without a leading '/', and that non-ASCII bytes pass through unchanged.